On the night the clocks go back, the elapsed time shown when punching reports a 22:00–06:00 shift as 9:00 instead of 8:00. Staff and payroll read times as a wall clock reads them, so elapsed time should follow the clock face and ignore daylight-saving changes.

Punch::elapsedText cuts each QDateTime down to its whole minute, rebuilding it from date and hour:minute. That rebuilt value has no explicit zone, so it is probably local time, and secsTo then measures real elapsed seconds. Across a DST change that adds or drops an hour. So 2026-10-31 22:00 to 2026-11-01 06:00 comes out as nine hours where the clock face shows eight. Forcing both ends into UTC with the same date and time makes secsTo count wall-clock minutes. UTC has no transitions, so that holds in both directions.

I'll add a shared StoredTime::onClockFace helper rather than doing it inline. ForcedClockOut does the same kind of arithmetic for its limit check and the one-minute closing time, so it should use the helper too. The closing time has to go back to a zoneless value after adding the minute. The existing truncation and sign handling stay as they are. A test should pin the fall-back night at "8:00" next to the current cases.